Several of the heavier CLI child-process tests each wait a hard-coded 120 seconds for the spawned program to finish. These include the parallel-retry stream test, the large-answer streaming test, the long-message-in-every-format test and the fetched-ahead budget test. The limit is repeated in four places, so it cannot be tuned in one spot, and it can be too tight on slow or instrumented builds, which makes the tests flaky. I want one shared, named limit for heavy child runs that all of these tests use, so it is consistent and easy to adjust.

Right now each of the four heavy tests calls ChildProcess::wait with a literal std::chrono::seconds(120). They are CliRun.OneWindowAtATimeAndInParallelRetryTheSameCutAnswersOnAStream, LargeAnswerStreamsInBoundedMemory, AMessageLongerThanTheDecodedBoundStreamsInEveryFormat and WindowsFetchedAheadWaitWithinTheirBudget. They stream large answers, run every output format, or fetch windows in parallel, so they are the ones most likely to run long under sanitizers or on a loaded machine. When the deadline is hit, the wait returns a failing code and the test breaks for reasons unrelated to the code under test. With the number copied four times, anyone adjusting it has to find every copy, and they can easily drift apart.

I'll add a single constant, kHeavyChildLimit, in the testing_support namespace, probably in the header that already provides ChildProcess or the other shared test helpers. Each of the four call sites will use it. I prefer a named shared value over a per-file local constant because other test files probably spawn heavy children too and should pick up the same limit. That constant is also the one place to scale the limit for slow builds later, perhaps from an environment variable, without touching the tests. The constant has to be a type that ChildProcess::wait accepts, a std::chrono duration like the seconds value used today, and it has to be visible in this file through an existing include or a new one.

Lighter tests that still pass short literal timeouts stay as they are. Those deadlines deliberately catch hangs quickly, and giving them the heavy limit would only slow down failure reports. No new test is needed. The existing assertions on exit code, stderr, peak RSS and request counts stay as they are, and the build and run just need to confirm the constant resolves and that the four tests behave as before.